Every infix operator call (the arithmetic and bitwise ops with a left operand) currently looks up the operator's argument cache and its typeset for the second argument before fetching the right operand. This happens even when the compiled fast path evaluates the right operand and produces a plain integer or float, which needs no typeset lookup. This adds work to one of the hottest paths in the interpreter. The lookup should happen only when it is actually needed. Accepted types and the exact argument-type errors must stay as they are today.

Today `infix_op` builds the `Call`, then computes `cache_of(&fn)` and `at(&cache, 1)` unconditionally and hands that entry, together with the index 1, to the fetch functor. `WalkFetch` just forwards to `fetch_arg`. The compiled-code `Fetch` evaluates the right expression inline when `*call.p == right.p` and the code is valid, then checks the result with `typeset::has_q(&entry, ...)`, or it falls back to `walk`. So the cache load and the typeset read are paid on every call, including the common case where the right operand is a number and the check trivially passes.

I want the fetch functor to take only the `Call` and to fetch the typeset entry itself, and only on the paths that need it. `WalkFetch` and `Fetch::walk` compute the cache from `call.fn` and call `fetch_arg` with entry 1 and k 1, so their behaviour stays as it is. For the inline path I need a cheap check that never rejects what the typeset would accept. Integer is accepted by all these ops. Float is accepted too, except by the bitwise ops. So I store the op's `FastOp` in `Fetch`, passed in as `t.op.f` at the construction site, and test `integers_only(f)`. If the type is integer, or float for a non-integer-only op, I return immediately. Otherwise I call a noinline `check` that loads the cache, reads entry 1, and runs the original `has_q` / `expect_arg` logic. That keeps any other types the typeset allows, and the error text, exactly as they were, and keeps the cold code out of the hot path.

I could have cached the entry pointer in `Fetch` at compile time instead. But the cache belongs to the function at run time, and reading it lazily is both simpler and correct if it changes. Passing `entry` and `k` through the functor interface only served the eager lookup, and `k` was always 1, so I drop both from the signature.

The key assumption is that `integers_only` matches exactly the ops whose second-argument typeset excludes float. If it ever disagreed, floats would slip through a bitwise op without an error, so that mapping needs a look. Tests should cover these cases: integer and float right operands for arithmetic ops succeed; a float right operand to a bitwise op still raises the same argument error; a non-numeric right operand (a string, say) raises the same error naming argument 1; and any other type the typeset accepts still passes through `check`. The walk path, used when the right expression is not precompiled, should behave as it does now.